When memory runs out at the wrong moment, this file leaks resources. Locking the folders of several targets opens one directory descriptor per folder. If an allocation fails after some of those are open, the exception leaves the function and the open descriptors are never closed. Resolving a path to its place has a similar gap: the buffer returned by realpath is freed only if building the result string succeeds. An out-of-memory failure should propagate as an exception without leaking descriptors or memory. The project is tightening this kind of memory-failure handling across several writers at the same time.

The folder-locking loop walks `targets`, opens each folder with `::open`, calls `fstat` on it, and keeps one `held_folder` per device and inode, closing any duplicate. Two calls in that loop can allocate. `folder_of(target)` builds a String, and `folders.push_back` can grow the vector. Later, `fds_` is presumably filled from `folders`, and that growth can throw too. If any of these throws while descriptors are already open, they leak, because the only closing happens on the normal path. No lock has been taken yet at that point, so unwinding only needs to close descriptors.

I don't want to add a small RAII descriptor type for this one site. Instead I'll reserve `folders` and `fds_` to `targets.size()` before opening anything. That is an upper bound, since duplicates are dropped and failed opens are skipped. After that, the only allocation left in the loop is the folder name. I'll wrap the loop in try/catch, close every fd already in `folders`, and rethrow. One detail matters: if `folder_of` throws, the current iteration hasn't opened its fd yet. If `push_back` throws, the fd just opened would leak, but reserving first means `push_back` can't reallocate, so it won't throw. That's why the reserve comes first, and a comment should say so. Reserving `fds_` up front likewise keeps the later copy into it from failing with locks held, though that code still needs a look.

In `place_of`, the raw `char*` from `realpath` is freed only after `String(folder) + "/" + name` succeeds. A `unique_ptr<char, void(*)(void*)>` with `std::free` frees it on both paths, and the null check stays the same. A test should inject an allocation failure during folder gathering and check that no descriptors remain open and no lock is held, and it should confirm that `place_of` still returns the input path when `realpath` fails.